The C++ sources and tests are formatted to a line limit of roughly 120 columns, and several short functions, such as destructors and one-line permission checks, have their bodies on the same line as the signature. That is wider than we want. Long lines are hard to read in side-by-side review and in narrow editor panes, and the layout differs from file to file. The case-window tests, and the code they exercise, should be reformatted to a 100-column limit with function bodies on their own lines. No behaviour, test expectation or message text may change.

The case-window test file is laid out for a wide column budget. Fixture helpers like the diagnosis-seeding loop in setup and the `audit()` query run far past 100 columns. So do many `EXPECT_EQ` checks on `prompter.transcript().back()`, the `setFields` calls with several field pairs, and the `SELECT COUNT(*) FROM "QVCAS"` checks. The matching source files do the same thing. `CaseWindow::~CaseWindow` and `CaseWindow::allowed`, and their `PatientWindow` counterparts, put the whole body on the signature line. The loops in `startNew` and `rememberOpenedDiagnoses`, and an `if` inside the loop in `copyFrom`, pack the header and body onto one long line. Nothing here is wrong in behaviour. The need is readability and consistency, so the fix is purely a matter of layout.

I want the formatter to do this work rather than wrap lines by hand. Reflowing by hand would drift again the next time someone touches these files. The formatter's settings probably need a lower column limit and a rule that short functions are not collapsed onto one line. I'll then reformat every file affected, not only this test. That covers `CaseWindow`, `PatientWindow` and the patient-account tests as well, so the tree stays uniform and a later format check does not flag unrelated lines.

The part that needs care is the long string literals in the expectations. The formatter splits them into adjacent literals, for example the cash-case warning and the accept-assignment notice. The breaks land at odd points, such as "Do " followed by "you want to " followed by "continue?". Adjacent literals concatenate at compile time, so the compared text stays the same. I still have to confirm that each split keeps its trailing space inside the quotes. The `\r` and `\n` escapes must stay intact, as in the SSN prompt that now breaks inside "Brown, Lee". The `std::string` concatenation in the non-zero-balance message ("error: Case " + n + ...) is only re-indented, so its operands and order are unchanged.

Braced initializer lists change shape too. Where the `setFields` pairs no longer fit on one or two lines, each pair goes on its own line. The expected `audit()` vector and the `executeSql` parameter lists get hanging indents. These are token-for-token the same, just rearranged. The `coverage` table in `startNew` keeps its hand-aligned columns. The `for (const char* flag : {...})` list wraps after the colon. I won't adjust any of this by hand. If the formatter's output looks awkward in a spot, that is a settings question, not something to tweak line by line.

Nothing else should need to change. No identifiers, includes or logic move, and the test names, field names and expected counts such as `174u` stay as they are. The one thing I must avoid is mixing real edits into this reformat, so that a reviewer can check it by diffing with whitespace ignored. If a string literal was split, the reviewer can compare the concatenated text.

No new test is needed, because nothing about behaviour changes. The existing suite is the proof, and it should pass untouched. That covers `TheSaveChecksRunInOrderAndSendThePersonToTheirPage`, `FieldExitsRefuseInactiveCarriersRepeatedDiagnosesAndUnknownCodes`, `CopyingWarnsOfInactiveCarriersAndMakesAnOpenCaseDatedToday`, `ACaseGoesOnlyWhenItsBalanceIsZeroAndItsClaimsAreDone` and `EveryCaseFieldIsOnExactlyOnePage`. The first four compare exact prompt text, so a literal split that dropped or doubled a space would fail them right away. Running the formatter in check mode afterwards should report no further changes.